Every video frame handed to ZuvoMakePutVideo is worked over twice. First it is converted into the window slot's planes by one run on the worker pool. Then a second pass reads those same planes back to measure the frame's complexity for the rate control. On large frames that second sweep over freshly written memory costs time for no gain. I want conversion and complexity measurement to happen in a single pass over each frame. The planes and the complexity value must stay exactly the same as they are now.

Right now ZuvoMakePutVideo picks the slot at window_fill and calls ZuvoMakeConvertPixelsOn on the pool to fill that slot's Y, Cr, Cb and alpha planes. Then it calls QueueFrame. QueueFrame sets the target, maximum and key flag, and then calls ZuvoMakeFrameComplexity on the same slot. That function walks the planes again, comparing them with the previous slot or previous_planes unless the frame is a key frame. So each frame is swept twice, and by the time the measure runs, the converted rows have probably left the cache.

I'll give QueueFrame the source pixels and have it call a new routine in place of ZuvoMakeFrameComplexity. The new routine converts each band and measures the rows it just wrote, on the same worker, with one histogram set per band. The key flag is set before this call, so the routine can decide whether to diff against the previous planes. This is why conversion moves into QueueFrame and is not kept in ZuvoMakePutVideo.

There are some edge cases to handle:
- The last band also pads the bottom rows and measures them.
- Luma bands cover twice the chroma rows.
- Planes that are not measured (chroma when grey, alpha without the flag) get zero rows.

If the per-band histogram allocation fails, I fall back to the old two steps, so the result stays identical. The comment on QueueFrame needs updating, and the new function gets a declaration in the header.

The test should run both ways on the same input and check two things: the complexity values are equal, and every plane is byte-identical. It should cover odd and padded sizes (one band, several bands, and a one-row last band), grey and alpha flags, key and inter frames, and 1, 3 and 8 workers.